Print parameters read from the ini file are only rejected today when they are not numbers or overflow. A margin of 1500 mm, a negative margin or offset, top and bottom margins that together exceed the page, a display factor of 0 or an enormous one, or a huge line spacing are all taken as valid. A printer's margin correction can also push values off the sheet. The result is pages that print nothing or print outside the sheet. Values like these should get the same single warning box and fall back to all defaults, exactly as unreadable values already do.

IniParamStampa reads margins, offsets, factor, line spacing and ForzaVert inside a try block. Any ErroreRun, such as the "Overflow" thrown when ForzaVert leaves the int16 range, lands in the catch. That catch shows the "Problemi nei parametri dei margini" box when messages are enabled, and the existing test expects all defaults after it. Anything that parses as a finite number passes straight through, and so does whatever CorrMarginiStampante leaves behind. Now that the Stampa object measures its page from an origin inside the printer's printable area, I have something concrete to check against. LeggiLargPag and LeggiAltPag already subtract the unprintable band and dx/dy, so adding dx or dy back gives the printable width or height.

I want one predicate that reuses the existing error path, not a separate clamping step. Clamping would silently print with values nobody wrote, and the existing contract is "one box and all defaults". The predicate rejects non-finite values first. It then requires margins to be non-negative and to leave room between them, and dx and dy to be non-negative. It requires dx plus both side margins to stay below the printable width, and the same vertically with dy. The factor must be above 0 and at most 10, and the absolute line spacing must be below the printable height. I throw ErroreRun(6) with a clear message so the catch handles it. I call the check both before and after CorrMarginiStampante, because the printer's correction can break values that were fine on their own. I also expose the predicate in the header, since callers may want the same judgement.

The test table grows with each class of bad value: an oversized margin, a negative margin, vertical margins that overflow, a negative Dy, an oversized Dx, a factor of 0, an absurd factor, and a huge Interl. SCOPED_TRACE identifies which case fails. A separate case installs a correction that drives MrSin from 2 to -3 and expects exactly one box and MrSin back at its default of 1.